The reminder popup keeps its one-second blink timer running for the whole life of the program, even while the popup is hidden. It is also laid out to fit its text as soon as it is created. A resident program that may never show a reminder therefore wakes up every second and loads font and text-layout code it may never use. I want the popup to cost nothing while hidden. What a person sees must not change: the same colours at the same moments, in the same phase, and the frame gone after the first second.

Today the constructor starts Timer_Blink at BlinkMs and connects its timeout straight to Timer_BlinkTimer, so the blink state machine ticks every second forever. The constructor also calls fitLabelsToText right after setupUi. Both costs are paid at start-up and for as long as the program runs, whether or not a reminder ever appears. The only lasting visible effect of ticks while hidden is the first one, which hides the frame. Every showing writes the base colour, and the next tick saves that colour and switches to blink, so the hidden ticks leave nothing to see.

The simple fix would be to stop the timer on hide and restart it at a full second on show. That shifts the phase. The first blink after a showing would no longer fall on the whole-second grid that a free-running timer keeps, and the promise in the header that the timer runs from construction would quietly become false. Instead I take a monotonic clock reading at construction as the blink origin. On show, I restart the timer with a shortened first wait of BlinkMs minus the time since the last grid tick. The first timeout after that restores the full interval. I route the timeout through a small wrapper, blinkTimeout. It runs Timer_BlinkTimer unchanged, stops the timer if the popup is hidden, and otherwise resets the interval if it was shortened. Stopping at the first tick that finds the popup hidden keeps the start-up tick that removes the frame, even though the popup has never been shown. Resuming happens in showEvent, and it does nothing if the timer is still active, so a hide and show within one second keeps the running timer as it is.

To make this testable I let the constructor take an optional clock, a function returning milliseconds. By default it wraps a QElapsedTimer in a shared pointer. Label fitting moves behind a once-only flag that both ShowAlarm and showEvent call, so the labels are fitted before anything can be seen, however the popup gets shown.

The edge cases I want to hold are these. A showing before the first tick has to leave the frame for that tick to remove. A popup hidden while in the blink colour and one hidden in the base colour, shown again an odd or an even number of ticks later, must both match the free-running sequence. A hide and show inside one second must keep the running timer and not shorten it. A hide that falls during the shortened wait after resuming must stop the timer at that tick, and the next showing must compute the wait afresh. A second ShowAlarm while the popup is up, for example switching to the survey colour, fires no showEvent, so the interval must stay at 1000.

The test should replay scripts of ticks, shows, surveys and hides at chosen milliseconds, with a fake clock. Alongside, it models an always-running timer's colour and saved base. After each tick it checks that the timer is active exactly when the popup is visible. It also checks that the interval is the remaining part of the second on resume and 1000 otherwise, that the visible colour matches the model, and that the frame is hidden once a tick has passed. Because fitting now happens at the first showing, the appearance test should also confirm that every ClickLabel is at least as wide as its size hint after ShowAlarm.